Loading each level of a pack starts from scratch with its pictures. Every item picture is looked up and loaded anew, even when the level just before already loaded the same built-in application picture at the same ratio, and most levels in a pack show mostly the same ones. Moving from one level to the next should reuse the built-in pictures the previous level already had. Pictures from outside files should still be looked up fresh each level, since those can change.

Today a PixmapShare lives only for the span of one LoadLevel. It keys its hash on a string made of the ratio, a space and the path, and it drops everything when it is destroyed. So the next level looks every picture up again, stating each file and converting its time. I want a share that can start with what the last one handed out. The constructor takes an earlier set, and find falls back to it. It only takes a picture from the earlier set when the path starts with ":/", because resources never change while files on disk might. A picture taken from the earlier set goes into the current set, so it counts as handed out. I am replacing the string key with a pair of path and ratio, which is simpler and keeps the two parts apart. find stops being const because it now promotes entries into the current set.

LevelManager keeps the resource pictures after a level loads and passes them to the next share. It keeps only what this level actually asked for, so pictures the new level did not use are dropped and the set cannot grow without bound across a pack. A nested share is not the one in effect, so it ignores what it is given. Tests should check three things: a ":/" picture loaded in one level is the same pixmap in the next, a file path is not reused, and an entry the second level never asks for is missing from its resourcePictures.